The client-file tests cover the overall write and atomic rewrite, but they never check how individual values appear in the written document. A regression in date encoding, empty elements, negative integers, markup escaping or the rule that turns colons into underscores in the file name would slip through. I want tests that write a client with one field set to a boundary or awkward value and confirm the exact line for that field. The file format is read by other tools, so byte-level drift in these lines matters.

The store's WriteClientFile turns a PhysicalDeviceClientFileClass into a document. Each value is written as a Brindlecot-prefixed element carrying an Encryption="0" attribute. The file lands in the Clients folder under the identity, with colons replaced by underscores. The existing tests check that a rewrite is atomic and leaves one file behind. Nothing pins the per-field formatting.

I plan a single table-driven test. Each entry has a label, a std::function that changes one field on a fresh client, and the exact indented line expected. Separate tests for each value would repeat the write-and-read boilerplate. One table keeps the cases easy to extend, and the label in each failure message shows which row broke. For each row I build a client with Identity "T1", apply the setter, write it, rebuild the file name from the client's identity with ':' replaced by '_', read the bytes and check that the line is contained. A containment check is better than comparing the whole document, because it stays independent of the other fields.

The edge cases are these. A zero date should come out as the 1899-12-30 epoch, and a late date should give 20991231235959. An empty Version should become a self-closing element. The minimum 32-bit TotalBytes is written as -2147483647 - 1 so the literal stays in range. Details should escape <, & and > while leaving quotes alone in text. An identity with colons should keep the colons inside the document, even though the file name uses underscores. The setter lambdas take auto&, which is fine in a std::function of a known signature. The test needs to include <functional>.